A carbonyl C from one chain that sits 1.33 Å from the N of another chain, with no explicit link record, should be linked as a normal trans peptide bond. This should hold when one side is a chain cap such as ACE, which is typed as non-polymer but is a peptide cap by name. It should not depend on which residue comes first in the file, and the carbon side should always be the first partner. Today this case has no test pinning it down. When the other residue is no peptide, such as SO4, it should still get a link of its own.

The distance search makes a link for any close pair that has no link row. For a C–N contact between two residues where one is not polymer-typed, it probably builds a custom link named after the two residues. That is correct for something like SO4 near an alanine N. For ACE it is wrong: ACE is an acetyl cap that is known to form a peptide bond, so the pair should get the library's TRANS link. The partner order should follow the bond direction, with the carbonyl residue first and the amine residue second. Probably the current logic uses file order, or decides peptide-ness only from the residue type, so putting the alanine first could flip the partners or fall back to a custom link.

I want a table-driven test rather than three copies. Each row says which residue to build, its type, whether it comes before or after the alanine, and the expected link id. The cap gets chain A or C and the alanine chain B, so the pair is never a sequence neighbour. The N sits at exactly 1.33 Å from C.

The test should pin down several things. The error code is zero and exactly one link is made. The trimmed id is TRANS for both ACE orders and SO4-ALA for the sulfate. ln_1ires is always the cap or sulfate residue and ln_2ires is always the alanine. Whether the lookup code also needs a by-name peptide-cap check still needs a look.